The main window holds its helpers (version info, databases, the search box, the downloaders, the converter, the sync timer and others) as raw pointers and frees them by hand. Teardown order is implicit and easy to break. Ownership should be explicit, with everything freed automatically in a known order after its work has ended. The test code that reaches these members should keep working.

Today frmMain creates versionInfo, videoDB, keywordDB, searchBox, downloader, searchDownloader, converter, presetReader, serverParams and syncTimer with new. CloseDown calls DeleteOwnedObjects to free them. The settings store is opened in the constructor, and Init sets the scalar fields. I am turning each owned pointer into a std::unique_ptr so destruction runs in reverse declaration order. The settings store becomes a member declared ahead of everything else so it is built first and freed last. CloseDown then ends the work and saves the settings, with no hand-written deletes. Scalars like searchSite and runMode get in-class defaults, so Init can go.

Because searchBox is now a unique_ptr, every test that passes it where a raw window pointer is expected has to call get(). That includes the close helpers and ClickButton in this search page test, and the event object on the synthetic Escape key. Uses through the arrow operator keep working as they are. The search-cancel tests should behave exactly as before, which confirms the box still lives as long as the main window.